The toolbox window has no presence in the system tray. The start-up code already asks for a "Running!" balloon, but nothing ever shows it. The system menu (Set Printers, Cancel and the rest) also cannot be reached from a tray icon. The "Version Info" link does nothing when clicked. The program also has no window or desktop icon. I want a tray icon that shows the start-up balloons and opens the system menu on right click, and I want the version link to open an About dialog. The program should run in the background, so it needs a visible handle.

Right now FrmToolbox builds the system menu m_mnuSys in buildTrayMenu, but nothing hosts it. ShowStartupState emits balloonRequested with the executable's base name and "Running!", and it can emit another balloon when a run-time connection is configured. Nothing listens to that signal, so the messages go nowhere. The "Version Info" link button is created in buildUi without any click handler. The version string is built by a local programVersion() in this file's anonymous namespace. A near-identical versionText() sits in the start-up file.

I'll own the tray icon in FrmToolbox as a NotifyIcon member, m_trayIcon. It is declared in the header along with a trayIcon() accessor and is created at the end of buildTrayMenu, so the menu exists before the icon refers to it. Its ContextMenu signal pops m_mnuSys up at QCursor::pos(). balloonRequested is connected to BalloonShow, and the warning flag picks the Warning or Information icon. I could call BalloonShow directly from ShowStartupState. Keeping the existing signal means any other emitter of balloonRequested is served too, and the start-up code stays unchanged. The icon image comes from a shared programIcon() helper, so the tray, the window and the application all use the same picture.

Order matters here. ShowStartupState sets the tooltip to windowTitle() and calls Show() before it emits the first balloon. Otherwise the balloon would target an icon that isn't visible yet. In closeEvent I call Hide() after the timers stop, so no stale icon is left behind when the window goes away. Because m_trayIcon is a plain pointer defaulting to nullptr, buildTrayMenu must run before ShowStartupState and before any close. I believe the construction order guarantees this, but I still need to confirm it.

The version link will call frmAbout::showFor(this). The About dialog probably needs the version string too, so I'm moving programVersion() into a small inline header in the tavrin namespace. The local copy here goes away, and so does versionText() in the start-up file. That file then uses programVersion() for --version output and setApplicationVersion. It also sets the application window icon and the desktop file name, tavrin or tavrin_rt depending on the edition, so the desktop environment can match the icon.

Tests should check several things. The tray icon exists after construction. ShowStartupState makes it visible, sets a tooltip equal to the window title, and requests the "Running!" balloon. A warning balloon maps to NotifyIcon::BalloonIcon::Warning. closeEvent hides the icon. Clicking the Label2 link opens the About dialog. The --version output still reads major.minor.patch exactly as before.